Object streams store text as UTF-8, and when a stored text is not valid UTF-8 the reader guesses it is GBK. Files from the GB18030 side break both ways. Chinese bytes that happen to form valid UTF-8 are read back as the wrong letters, and the files we write are not what GB18030 readers expect. All stream text should be GB18030 on disk and UTF-8 in memory. That covers values, field names, string lists and hidden strings. Length-dependent choices and short-string truncation should count the stored bytes and never split a character.

Today the writer puts a UTF-8 string into the stream as it is, and the reader keeps a stored text that parses as UTF-8. Only invalid sequences get the GBK treatment. The guess is ambiguous. The two GB18030 characters of 系统 are cf b5 cd b3, and those four bytes are also well-formed UTF-8 for two unrelated letters, so the reader takes them at face value and the name comes back wrong. No check on the bytes can settle this. The stream has to carry one fixed encoding, and for interchange with the files we share that encoding is GB18030.

So conversion belongs at the stream edge. Texts stay UTF-8 in memory, and the writer and reader translate whenever a name, a string value, a string-list entry or a hidden string crosses into or out of the stream. A pkChar is one byte and is left alone. I considered keeping GB18030 in memory instead. That would spread the encoding through every caller, and the rest of the code base already assumes UTF-8. The writer gets a small Stored step that passes ASCII through untouched and otherwise converts into a scratch buffer, plus raw helpers for long names and tag 6/12 strings that write bytes unchanged. The reader's ReadLongName and ReadStringValue convert, while ReadRawString and ReadRawLongName return the bytes as stored. The header comment has to say all this instead of the old GBK fallback.

The edge cases come from length. The choice between tag 6 and tag 12 must use the stored length. A hundred 中 is 300 bytes in UTF-8 but 200 in GB18030, so it must go out as tag 6 with length 200. Hidden strings have to be scrambled after conversion, so the scrambled bytes unscramble to the GB18030 form and not to UTF-8. Short strings keep at most 255 stored bytes and must not end in half of a two-byte character. Two hundred 中 is 400 bytes and has to be cut to 254, which is 127 whole characters, and read back as exactly those. On reading, a short string longer than 255 bytes can arrive from elsewhere. With "a" followed by 256 bytes of d6, the reader keeps "a" plus 127 whole d6 d6 characters (种), 255 bytes, and drops the last two bytes. A hidden string stored plainly rather than scrambled should still read back correctly. Characters outside the two-byte range, such as 😀, need the four-byte GB18030 form 94 39 fc 36.

Field names convert too. TAppCfgParams has a field named 参数表, so its long name must be written as GB18030 bytes, and its string list's entries must go the same way. The test pulls in AppCfg.h for that class and ScrambleText.h so it can call UnscrambleText on the hidden field's bytes.

The golden tests should pin all of this against hand-built byte sequences, with the GB18030 bytes taken from the fixture script. For each of the three sample values I check the exact write and a round trip through the reader. The Chinese field name and a one-entry string list get the same treatment. For TAllKinds I check that the hidden field unscrambles to cf b5 cd b3, that Short is written as tag 6 with length fe followed by d6 d0, and that the stored forms read back as expected.

While here, the existing writer test builds its TSmall by hand with a local Child helper. I'll move that construction into a shared MakeSmall in the test objects so other tests can reuse it. The writer test then just compares ObjectToBytes of that object against kSmallBytes, and the Child helper goes.